In hotseat battles, what a click does is worked out inside the hotseat update, separately from the rest of the game. Clicks are unreliable as a result. A quick tap or a press made while the game stood still can be lost. Pressing a second button while one is held counts as two clicks. A press made just before a screen change can act on the new screen. Each press should act exactly once, where the button went down, on the screen that was showing then.

Today hotseatUpdate takes only the HotseatBattle. It handles the hand-over screen's click or runs the acting record's frame, and it reads the raw input itself. The new click rules, with per-frame queued presses and screen-change guards, probably mean each frame's press has to be taken once at the top of dispatch. That press is then turned into a command by whoever owns the acting record's screen. So I am passing a const PlayerCommand& into hotseatUpdate, and for this header that means including battle/player_steps.h. The net battle gets the same treatment, with its command built from g.net. I prefer this to letting hotseatUpdate keep polling input, which would risk reading a press twice or reading it against the wrong side's screen.

The caller builds the command with frameCommand(acting). In the tests it is built from side B. The hand-over screen must still act on its own click and must not advance battlePhase. The existing hand-over test should keep pinning that down under the new signature. Whether the hand-over path still reads input directly, and how that fits with the command, needs a look.